Links in the HTML page viewer can only be followed with the mouse. A keyboard or screen-reader user can reach a link with Tab, but pressing Enter or Space does nothing useful. Following the link that has keyboard focus should do exactly what tapping it does, so the viewer can be used without a pointer.

The viewer is a QTextBrowser with setOpenExternalLinks(false), and links go through LinkTapped only from the mouse press and release handlers. Tab already moves a selection across each anchor. Enter and Space on that selection never reach LinkTapped, so they do nothing we act on. I will override keyPressEvent. On unmodified Return, Enter or Space (the keypad modifier is allowed), I look up the focused link. If there is one, I send its href to LinkTapped and consume the key. Any other key goes to QTextBrowser.

I also want a public FocusedLink accessor, because the HTML pop-up dialog needs it. That dialog closes on Enter or Space, but it must let those keys through when Tab has landed on a link inside it. To find the link, I read the char format one position past selectionStart. A format read at the start itself would probably be the text before the link, not the anchor. With no selection, the accessor returns empty.

Tests should check three things: Enter on a Tab-focused link follows it, Enter with no link focused falls through, and the pop-up still closes when no link is focused.